The account plate's controls carry unclear designer names such as Image6, Label11, Label2, Label3 and Label4. Because of this, code that wires them, like the register link's click, is hard to read. They should have names that say what each control is, with no change in behaviour.

The WebLink constructor connects plate.Label4's clicked signal to RegisterClick, and the destructor disconnects it. Nothing there says that Label4 is the "我要注册" link, so a reader has to open the plate to find out. Once the plate's members are renamed to face, community_title, info_title, login_link and register_link, this file no longer compiles until it uses register_link. I keep the null check, the connection through the window and the matching disconnect exactly as they are. The only thing that changes is the member name.

I considered keeping the old names and adding comments at each use, but that leaves the confusion at every call site. Instead, I put a single note in the plate's header that maps the old design names to the new ones, so they can still be traced back. The comment on RegisterClick in the WebLink header and the note in TFrmMain::ConnectControls need the new name too. Any remaining uses of Label3/Label4 elsewhere still need a look. Tests that drive RegisterClick should still pass. A useful test would click register_link and check that the registration action runs, then check that after destruction the click no longer reaches it.